Two test files carry their own copies of the same bounded event-loop wait, with separate "run until this holds" and "run N turns" helpers, and the copies have drifted: the round bounds differ, and the collectors tests count turns by hand. I want one shared way to turn an io_context a bounded number of times, so every test that shares a loop with the code under test waits the same way. The Graphite listener's "no answer to connection attempts yet" setup also takes three coordinated steps that are easy to get wrong. It should be a single option. Test behaviour must not change.

Today the Graphite service tests define kMaxRounds = 6000 and kRoundPause of 5 ms. Their runUntil holds a work guard on the io_context, checks done() before each turn, calls run_for(kRoundPause), and returns done() once the bound runs out. Beside it sits runRounds, a counter-based predicate passed to runUntil. The collectors tests carry a near-identical runUntil with kMaxRounds = 4000 and no runRounds, so twice they write an inline "++rounds > 40" lambda. Both copies make the same claim in their comments: a wait is a number of turns and never judges elapsed time.

The drift is the real problem, more than the duplicate lines. One file can give up after fewer turns than the other for no stated reason, and the hand-rolled counters obscure what the tests mean, which is "let the loop turn N times". I plan to move both helpers into one support header under the test namespace, as test::runLoopUntil and test::runLoopTurns. Each file then includes it and drops its local constants, its helpers and its work_guard include. A loop helper in each file, or a fixture base class, would keep the copies apart or tie the collectors tests to a hierarchy they don't need. Free functions taking the io_context match how both files already call them.

The semantics must carry over exactly. runLoopUntil must still return a bool, because several Graphite tests turn that result into report text ("refused", "timed out", "stalled"), and the collectors tests wrap it in ASSERT_TRUE and EXPECT_TRUE. runLoopTurns must run exactly N turns. The old runRounds did this because done() was checked before each run_for and the counter passed N only on the (N+1)th check. The work guard matters too. Without it, run_for on an idle context returns at once, and an "idle for 40 turns" wait would not wait at all. The idle-connections check, the destroyed-service test and the collectors' "nothing handed on" test all depend on those turns taking real time. The two old bounds differ, so I have to pick one shared bound. It must be high enough that the slower Graphite waits, such as the reconnect back-off and the stalled-server detection, still finish well inside it.

Separately, three Graphite tests (slow connection, deadline give-up, destroy mid-connection) each set accepting = false and backlog = 0, then call fillBacklog() after construction. These only ever go together, so I'll replace them with a single backlogFull option. When it is set, the constructor listens with a backlog of 0 and connects the filler socket to itself. Otherwise it listens with 64 and starts accepting. Doing the fill inside the constructor also ensures the queue is full before any service is created against the port, which the old split order left to each caller. startAccepting() stays public, since two of these tests call it later to release the queued attempts.

Other callers need a look. Any other test file with its own copy of runUntil or run_for rounds should probably move to the shared helper as well. I also need to confirm that nothing else sets Listener::Options::accepting or backlog, or calls fillBacklog, since those go away.

This is a test-only refactor, so the existing tests are the check. Every Graphite and collectors case should produce the same reports and expectations as before. The cases that lean on idle turns (the 20-turn idle check, the 40 turns after destroying the service or the collectors) confirm that turns still pause. The backlog tests confirm that the connection stays unanswered until startAccepting().